The statistics screen's bar chart does not cope with many groups. Every group gets an upright bar with its label underneath, so with many groups the labels crowd and overlap, and the chart has no way to grow. The title also keeps the padding blanks of captions such as "部    门". When there are many groups, the chart should show them readably and scroll. The title should read cleanly, and the table should end with a total row.

Today buildChart always stacks one set per palette colour into upright bars in a fixed plot width (kPlotWidth), labels under the bars, and chartTitle splices the raw label into "按“…”统计人数". So the blanks in "部    门" reach the title, and many or long labels cannot fit side by side. Shrinking the font or rotating the labels would still break down as the group count rises. So I choose between two layouts. If every group fits across the plot width at the width of the widest label plus a margin, with a minimum slot, the bars stay upright. Otherwise they lie as horizontal rows, one label per row, and the chart gets taller with the row count inside a scroll area. Lying bars are drawn from the bottom up, so I reverse the order to keep the first group on top.

I am adding plainLabel, which drops only the blanks next to CJK characters so Latin words keep their spaces. I am also adding barsAcross and rowHeight so the screen and the chart agree on the decision. The screen gets ChartScroll and fitChartHeight, and fillTable gains a "合计" row. Tests should pin down plainLabel on both kinds of caption, the across/lying switch at the width limit, row order, and the total row.